The flip benchmark reports how many times slower flipping the screen is than a plain memcpy of the screen. That ratio uses the wall clock. On a shared or busy machine, any time the thread spends waiting for a core is counted against whichever of the two operations happened to be running, so the ratio is noisy. The flip benchmark should report the ratio on the thread's own CPU time, as the other benchmarks do. It should also keep a wall-clock ratio, because on a real display that figure includes waiting for the display server.

Right now BM_Flip takes three steady_clock timestamps around FlipScreen and CopyScreenBytes. It sums the two intervals and reports flip/copy as x_memcpy. The shared benchmark header is switching its Clock alias to a thread CPU-time clock, ThreadClock, built on CLOCK_THREAD_CPUTIME_ID. The reason is so that scheduling delays don't land on one of the timed primitives. BM_Flip bypasses that header and calls steady_clock directly, so it would stay on wall time and be inconsistent with the rest. I'll include the measure header and time both calls with bench::ThreadClock, keeping x_memcpy as the CPU-time ratio.

I don't want to throw the wall-clock figure away here, unlike the primitive benchmarks. The flip is the one operation where time off-CPU is real cost. On an actual display it includes blocking on the display server, and thread CPU time would hide that. So I'll also accumulate wall intervals and report them as x_memcpy_wall.

To keep each clock's reads tight around the work, I nest them: wall outside, CPU inside for the flip, then CPU before wall after the copy. The cost of reading one clock therefore doesn't fall inside the other's interval more than necessary. The copy interval is measured from the end of the flip reads, so the two sums share a boundary.

Checks worth doing:
- Both counters appear in the output.
- x_memcpy_wall is at least roughly x_memcpy when the flip blocks.
- Neither divides by zero. CPU-clock resolution on a very fast copy is worth a glance.